Alert boxes don't scale with the UI. At a larger look-and-feel scale, the fonts and buttons grow. The margins, icon area, title space and outline stay at their scale-1 pixel sizes, so the boxes look cramped and mismatched. A box at scale 2 should be the scale-1 box twice as large.

Right now BVLookAndFeel scales fonts and getAlertWindowButtonHeight, but juce::AlertWindow lays itself out with fixed pixel constants. drawAlertBox also hard-codes the icon size (100, +20, +50), an 80-pixel icon space and a one-pixel outline. The text grows while the margins around it don't. I'll give the header a juce::AlertWindow subclass that keeps the message and its buttons in the order they were added. It redoes the framework's layout with each constant multiplied by the scale, which it reads from BVLookAndFeel or defaults to 1. Overriding createAlertWindow makes the framework's own boxes use this class, with the usual return, escape and first-letter keys. If two buttons share a first letter, only the first gets that key.

The framework lays out again whenever a child is added or the look changes. So I redo my layout after resized, childrenChanged, childBoundsChanged and lookAndFeelChanged, with a guard against re-entry. Boxes that contain text editors, combo boxes or other custom components keep the framework's layout, since I can't know how to place them. Only buttons, labels and progress bars are handled. I also round text sizes to whole scale-1 pixels so both scales round the same way. drawAlertBox needs its constants scaled as well. The test should create boxes through createAlertWindow at each scale and check that the box and button bounds at scale 2 are the scale-1 bounds doubled.